The benchmark only shows GetPercentual read cost as socket round trips. That mixes server-side handling with network overhead, so it cannot show how much is left to trim on the server. It also always runs the insert-plus-read write runs, which grow the WAL and get in the way of profiling reads. We want the in-process cost of a read reported, plus a way to run only the reads.

Today main takes no arguments. It builds the store in a temp directory and prints the request and reply sizes. Then, for 1, 8 and 32 connections, it reports the TCP echo round trip and the GetPercentual round trip, and after those the "SetPercCargo insert + GetPercentual" run. The reply path is moving away from re-parsing results: handleOne now returns the reply line, results are JSON text, and resultLine splices the text in. Round-trip numbers alone can't show that gain separately from socket time. So I'll time handler.handleLine directly on the read request, first stripping the trailing newline from readLine because handleLine takes one line without framing. I'll call it 20000 times and print microseconds per call and bytes per reply. Summing the reply sizes also keeps the compiler from discarding the calls.

For profiling I'll add a --reads-only argument, checked only as argv[1]. When it is set, the loop skips the write report with a continue after the read report, so the echo and read measurements still run at every connection count. I use a flag, not a separate binary, because the setup and all the other measurements are shared. Reading handleLine(line)->size() without checking is fine only because a request with an id always gets a reply. If that ever changes, the unchecked dereference of the empty optional is undefined behaviour, not a throw. It is worth checking that the in-process reply size matches the reply size printed earlier.